The skill install should work when the working directory it is given does not exist yet. It should create the missing directories, 0750 less the umask, without following a link that appears in their place, and put the ignore entry in the right .gitignore. It must also stop refusing only halfway through. A name too long for its directory, a file, FIFO or directory where the opposite kind belongs, or a directory this user cannot write in should each be refused before anything is written, leaving the disk exactly as it was. Then a corrected bundle can still install cleanly.

Today `classify` goes through the bundle and reads each target with `ReadFile` without following links. A missing file is simply skipped. Any other read error ends the install. A file that exists is sorted as current, unchanged or edited against the old marker. Nothing at that stage asks whether the later write will actually succeed. A directory that refuses this user's writes, a name longer than the directory allows, or a file standing where a directory must be created therefore surfaces only while writing. By then earlier files, directories or the ignore entry may already be on disk. A working directory that does not exist yet makes this worse, because every directory under it is still to be made.

I want `classify` to meet each target the way the write will meet it, before anything is touched. For a target I walk up from its parent with `Lstat`, so links are not followed, to the nearest directory that exists, stopping at "/". I then ask the filesystem whether this user may write and search there, and what the longest name it takes is. That needs a new `WritableDir` on the filesystem interface. On the OS side it uses `faccessat` with `AT_EACCESS`, then `stat` to insist on a directory, then `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` when no limit is reported. I cache the answer per base directory so a bundle of many files asks once per directory. Every name below the base is then checked against that limit.

I do not want to probe by creating a temporary file, because that would write. Permission bits alone are not enough either, because root passes them. Asking for effective access and checking the type after it keeps the answer close to what `open` and `mkdir` will do. Errors should read as the step that would fail. When the base is the target's own directory the wording is "skill: stage <target>: access …"; when directories are still missing it is "skill: create <dir>: access …". A name too long below a missing directory is reported with the same "skill: stat <path>: lstat <path>: file name too long" text that the link check already gives for names inside existing directories, so both paths read alike.

There are edge cases to handle. A FIFO or a directory where a file goes should fail at the read step as "not a regular file". A file or FIFO where a directory goes should fail as "not a directory" on the component below it. A new working directory whose own name is too long should fail the same way. Directories the install creates, including the working directory's missing parts, should get 0750 less the umask, while an existing directory keeps its bits. A link planted where the working directory is about to be created must be refused as an unsafe bundle path, with nothing reaching the link's target. The ignore entry goes to the repository root's .gitignore when a `.git` is found, and to the new working directory's .gitignore otherwise.

Beyond the core check, `FaultyFileSystem` needs an `Access` op and a `WritableDir` override so that tests can inject EACCES or EROFS on a chosen directory. `classify` also takes the absolute skill directory. The callers of `classify` and any other `FileSystem` implementations probably need a look.

The tests should snapshot the whole temporary tree (kind, bits and content) before a refused install and compare it afterwards. They should check the exact error text, confirm the error is neither unsafe-path nor edited-locally, and then install a corrected bundle with nothing overwritten. A separate case drops to an unprivileged user against real 0555 directories, skipping when that is not possible. An fs-level test should pin down that the reported name limit is exact, one more byte gives ENAMETOOLONG, and a file, a missing path and a locked directory each give their own error.